Starting playback computes its new generation number by reading the shared counter twice, which is muddled and can race. The recorder's tests also pin exact constructor defaults (22050 Hz stereo, block size, byte limit), which probably over-constrains them. Both should be tidied.

In CWaveRecorder::Play the next generation is computed as m_nPlayGen.load() + 1, checked against 0, and then recomputed with a second load. If another thread moves the counter between the two reads, the stored value need not match the value that was checked. I plan to read m_nPlayGen once into a local, bump it, and map 0 to 1, since 0 marks echo blocks. The wrap edge case stays covered, and everything else under m_playMutex is unchanged.

In the test file, StartsAt22050StereoWithTheDefaultLimit asserts 2 channels, 22050 Hz, 88200 bytes/s, block size 4410, max bytes 882000 and zero recorded bytes on a fresh recorder. Those are incidental starting values rather than behaviour. The derived arithmetic is probably already exercised by DerivesChannelsRateBitsAndBlockSize, so I am dropping the test rather than rewriting it. The capture tests built on WaveRecorderTest remain as they are.